The benchmark tool always writes its generated archive into a temporary directory, which is deleted when it exits. I want to be able to keep that archive at a path of my choice, and optionally stop once it is generated, without running the timed cases. That would let me reuse a realistic large archive to profile the search changes by hand.

Today main reads only argv[1], the appointment count, which defaults to 100000. It always points the Database at vkarc.abs inside a QTemporaryDir, so the generated data disappears at exit. The search work changes how SectionList and SectionQuery read filtered lists: a sparse probe with NOT INDEXED, and LIKE without UPPER for ASCII text. For that I want a persistent archive of realistic size that I can open outside the timed loop. I will take an optional second argument as the path to keep. I remove any existing file there first, because open() followed by generate() on an old archive would probably add rows to it or clash with them. With no path, the temporary directory is used as before.

A third argument, of any value, returns right after generation, AgendaIndexes::ensure and the "appointments generated" message, so only the archive is produced. This is plain argc positional handling. It is enough for a dev tool, and it needs no option parser. An empty second argument still falls back to the temporary path. Needing QFile::remove means QFile must be included. The benchmark has no test of its own, and the behaviour of SectionList is pinned down by the data-driven pagesAgreeWithTheWholeQuery instead.